Several interface texts have no entries in the translatable language table, so they can't be localized: the menu's Manual, "Upgrade from files…" and About items, the manual page's double-click hint, the About box's version/license/libraries labels, and the message for an over-long feedback report. These need keys so translators can cover them.

The kKeys table maps each key to its English default, with nullptr and the -1, 0 fields that the other entries use. Any text the UI shows without a key here probably stays English under every language. The missing ones are the three menu items, the manual hint "Double click to open the selected file!", the About box's "Version", "License" and "Libraries", and a feedback-too-long message. The server side now reads feedback bodies up to 64 KB, so the message states that limit: "The report is too long to be sent (more than 64 KB). Please shorten it."

I add these as plain entries beside the others, grouped under one comment, inside the clang-format-off block. "Upgrade from files…" uses a real ellipsis character, so the file's encoding must keep it. Next I still need to check the code that calls these texts and switch it to look them up by key. The language files probably need matching keys as well. A test should look up each new key and get its English default.